The photo/blob test suite has grown verbose. Single-statement loops and ifs carry braces. Closely related expectations sit on separate lines, so one step of a scenario is spread across many assertions. The fixture has a teardown that only disconnects the database. The trace for each stored-photo case builds a long description of the case. The file is harder to read than what it checks needs.

Tighten it so each scenario reads as a compact series of steps. The fixture, the helper `CameraJpeg` in the shared test code and every scenario must keep pinning down exactly the same behaviour.

The fixture's `TearDown` does one thing: it calls `db_.Disconnect()`. The database object is a fixture member, so its destructor probably releases the connection when each test ends. I still need to check that before I drop the override. If the destructor does not disconnect, removing `TearDown` would leave connections open between tests, and the override has to stay.

Much of the bulk is braces around single statements. Examples are the loop in `Grey`, the trigger creation in `RefusedPicturesLeaveNothingBehind`, the `Sys(8, nullptr)` branch in the camera-file-name test, and the loops in the assignment-dialog test. The same pattern appears in `CameraJpeg` in the shared JPEG helper, around the EXIF marker write. I want one style in both places, so that helper changes as well. Dropping the braces is purely cosmetic. Each body is already one statement, and a trailing comment after the condition does not change that.

The trace in the stored-photo cases builds a string from width, height, mode, ink and orientation. Since `id` counts the rows, "row N" identifies the case just as well, and a reader can look it up in the table. One trap: the trace is set before `Row(++id, ...)`, so it has to read `id + 1` to match the row being written.

In the failed-send test I want to fold the kind check and the message-prefix check into one expectation. I will use `BoxTexts().starts_with(...)` instead of `rfind(..., 0) == 0`. The line just before asserts exactly one box, so the joined text starts with that box's text, and the meaning holds. `starts_with` needs C++20, which the project probably already uses; that needs confirming.

In the assignment-dialog test I plan to merge the label checks into one joined string per step. After the read-in I will likewise join the file-size and file-exists checks, the panel size and the disabled Yes button, the empty panel text and the portrait size, and the preview path and the deleted temp file. The trade-off is coarser failure messages: a combined `EXPECT_TRUE` says only that something in the group failed. I accept that, because each group is one observable state after one click. Where a comment explained an expectation ("portrait: fitted to the height", "back on the row, now read afresh"), I move it to the click that causes the effect. For the temp file I pass the note as the streamed failure message. The separate `Label107` colour check after the read-in stays on its own.

What the tests pin down must not move. That covers the label texts and the dates, the red font colours, the panel sizes (390×293, 390×290, 218×290), and the zoom widths. It also covers the archive names `__IMG_1.jpg` and `C___IMG_1.jpg`, the error text for the file that cannot be displayed, the rule that Next is disabled past the last row, and the Retry flow back to row 1 with status '2'. I will compare each merged expectation against the separate ones it replaces, so that no literal changes and no condition turns from an equality into something looser. Then I will run the whole suite to confirm it behaves the same.